The tunnel host-key prompt puts the saved host's name, the user name and the hostname straight into its sentence. Right-to-left or bidi-control characters in any of them can visually reorder the surrounding text. Each of these values should display as a self-contained unit, so the prompt reads correctly.

Right now `LocalTunnelModel::hostKeyAlertMessage()` builds the text with one format string. A multi-argument `arg` fills in the name, username and hostname, then chained `arg` calls add the port and the fingerprint. Nothing marks where user-controlled text starts or ends. A name with right-to-left script or stray direction marks can pull the parentheses, the `@` or the port into its own run. A second problem: each later `arg` call rescans the whole string, including text already substituted. So a `%` sequence inside a name could probably be taken as a placeholder.

I'll build the message by concatenation. The name is wrapped with `VisibleText::isolated`, and the `username@hostname:port` part comes from `asker.address()`, so other prompts can format addresses the same way. That needs the `common/VisibleText.h` include. I expect `address()` to isolate the user name and hostname but leave the numeric port bare; I still need to confirm that. The fingerprint sits on its own line and stays unwrapped. The test should pin the prefix with U+2068/U+2069 around `alpha`, the account name and `127.0.0.1`, followed by a plain `:port`.